The exciter processes its curve one sample at a time for both channels, and that is slow. It should process the samples between its two recursive filters in blocks instead. The output must still match the plain piecewise curve bit for bit. That has to hold for every host block size, including block sizes that stop partway through an internal block or a vector group.

Today the exciter runs the curve per sample. shapeBoth packs the left and right point and half point into one SSE register and calls curvePair for each channel. Only the one-pole filters at either end are recursive. The curve depends on the current sample and the previous one alone, so I am moving it to whole chunks of 64 samples. Four neighbouring samples go through at a time, and a scalar tail handles the rest. I am keeping the same arithmetic: v^2 in single precision and the rest in double. That way the result stays bit-identical to excitePlainly and does not merely come close.

The risky parts are the boundaries. u[-1] has to carry the last value of the previous chunk, and also the last value of the previous call. The four-wide loop needs a scalar remainder. The existing bit-for-bit test feeds blocks of 500, which never exercises the scalar remainder. I am changing it to blocks of 333 with a clamped final length. Blocks then end mid-chunk and mid-vector, and the last block is short, so any seam error shows up as an ASSERT_EQ failure at its index.